The XPC connection parses any packet up to the size limit, however deeply it nests. Copying, comparing or printing a deeply nested document from a peer can exhaust the connection thread's stack. Such packets should get a parse error that keeps the request's id where one can be read, and the connection should go on serving.

The bracket counter in the JSON codec source, nestsTooDeeply, sits inside the anonymous namespace. So only code in that source file can use it, and parseDocument uses it to refuse documents deeper than maximumNestingDepth before parsing. The connection's handlePacket calls json::parse directly on peer packets. A document some 130 KB deep is built there, then walked recursively by the copy of params, by comparisons and by dump(). I want to reuse the existing counter rather than write a second one or recurse to measure depth. So I'll close the anonymous namespace before the function, reopen it afterwards for digitsAt and the rest, and declare it in the header. Its comment should also cover everything that later walks the document, not just the parser and destructor.

The counter is linear and ignores brackets inside strings, and it leaves malformed text to the parser. handlePacket will answer with parseError and readableId. A test should send nesting deep in params and in method and expect the right ids back. It should also check that brackets inside a string are accepted and that the connection stays usable afterwards.